The doc comment on the dataset digest routine `addItem` leaves its `arrived` parameter unexplained. A reader cannot tell what that transfer syntax is for. The comment also has an overlong line and an unevenly wrapped signature. The comment should say plainly that `arrived` is the transfer syntax in which an element that cannot be written in implicit VR is counted, and the text and signature should be rewrapped neatly. Behaviour stays the same.

`addItem` feeds an item into a keyed digest element by element, in the form implicit little endian would write it. Its comment covers the top-level exclusions, the parsing of encoded items and the Pixel Data values. It says nothing about `arrived`, although the parameter sits right in the signature beside `key` and `keyLength`. I infer its meaning from the context: implicit VR cannot represent some elements, and for those the digest falls back to the transfer syntax the dataset arrived in. I should confirm that against the body before committing the wording, because the comment then becomes a contract for callers. One line of the comment also runs well past the width of the rest, which is a sign it was edited in place without being reflowed.

I will add one clause about `arrived` after the Pixel Data sentence, reflow the paragraph to the surrounding width, and break the signature after `arrived` so `key` and `keyLength` stay together. A separate `@param` block would be out of step with the prose style used here, so I keep it in prose. This is a comment and formatting change only. No test is needed beyond the existing digest tests still passing unchanged.